The event-log benchmarks report timings even when they have nothing real to measure. The temporary folder may fail to be made, the log database may fail to open or upgrade, or the bulk fill may fail. In each case the benchmarks still time queries against an empty or missing log. A failed fill only prints a line to stderr that is easy to miss. If the temporary folder is missing, the program's own data folder could even be touched. Each of these cases should instead make the benchmarks stop, with a clear reason saying what went wrong.

Today the shared fixture in `EventLog` builds a `QTemporaryDir` and points `VDB::setDataDir` at a database folder inside it. It then opens a `PALogDB`, calls `checkUpgrade`, and fills the log with a recursive insert. None of the earlier steps is checked. If the fill query fails, the only trace is an `fprintf` to stderr. The benchmarks (`BM_EventLogPage`, `BM_EventLogCount`, `BM_EventLogSearch`, `BM_EventLogPostedRecords`) then run against whatever is there. A broken setup shows up as fast, meaningless numbers. The destructor also resets the data dir unconditionally.

I will give the fixture a `failure` string that stays empty when the log is usable. The first check is `dir.isValid()`. If it fails, I record the folder's error string and return before the data dir is redirected, so the program's real folder is never used. Next I only call `checkUpgrade` when the log `isOpen()`. Afterwards I treat "not open" or a non-empty `errorText()` as failure, naming `filePath()` and the error. The fill error moves into `failure` as well. I also want a cheap sanity check that the fill did what it claims, so I compare `countLogs` with empty filters against `records`. That catches a fill that runs without error but stores the wrong number of rows, which is probably the easiest failure to miss. The destructor restores the data dir only when the folder was valid, mirroring the constructor.

Each of these four benchmarks then starts with `BenchRun::ready(state, eventLog().failure)` and returns if it is not ready. This replaces the bare `eventLog();` calls in the search and posted-records benchmarks, which only existed to force the fixture into being. I use the shared `BenchRun` helper rather than calling `SkipWithError` directly. The other benchmark files are moving to the same helper, and using it keeps the reporting uniform. It also means an empty string means "go ahead" everywhere. Because the fixture is a function-local singleton, the failure is computed once, and every benchmark reports the same reason. This seems right: they all share one broken log.

The `<cstdio>` include goes, since nothing prints any more, and `<string>` comes in for the message. A test should pin down a few things. An invalid temporary folder must leave the data dir untouched and skip every benchmark. A log that fails to open must skip with its path in the message. A healthy run must still time normally with the count check passing.